When the job is changed, for example by editing the description, the destination or an option, or by adding a type, the file-type list is rebuilt, and a selection the user had made is lost before "Slet" can use it. Switching away from the main window and back also loses which control had the keyboard. Both should survive, as they do in an ordinary dialog.

Today ShowSettings refills lbFiltyper with LB_RESETCONTENT followed by LB_ADDSTRING for every type. Every change to the job passes through ShowSettings, so any edit wipes the user's selection in the list. I am pulling the list work out into its own ShowFileTypes. It reads back the texts now shown and which of them are selected, asks PlanListSync for a list of inserts and deletes, and applies those one by one, so items that did not change keep their selection. If the plan is empty, nothing needs to be touched. If there is no plan at all, a different job has been loaded, and a full reset with nothing selected is the right behaviour. Diffing the list is better than saving the selection and restoring it afterwards, because a restore would have to match items by text, and duplicates or renamed types make that fragile.

For focus, I am adding a lastFocus_ member with RememberFocus and RestoreFocus. PreTranslate calls RememberFocus for messages aimed at this window, and WM_ACTIVATE gives the focus back, which is how dialogs behave. The remembered handle still needs checking against IsChild and against being enabled before it is used. Tests should cover three things: a selection survives an edit to the description, a type that is added or removed keeps the other items selected, and focus comes back after the window is activated again.